Legacy drawing controls that never get matched to a drawing object (for example controls that exist only in the sheet's legacy VML drawing) still have to be added to the sheet with the same properties as matched ones. Today, parsing the legacy shape key ("_x0000_s1025" style) and applying a control definition, including the rule that a picture becomes an ActiveX control or an OLE object, is written out privately inside the drawing's object-adding code. A second loading path needs exactly the same behaviour, and the two must not drift apart.

Right now TEscherDrawing::AddObject handles a control in the sheet's legacy drawing by working out a control id. When the LegacyShapeKey is non-empty, a file-local LegacyControlId parses it: the key must start with U+0000 and "s", and the rest goes through TryStrToIntStyle. The code then looks up legacy->Controls and calls the definition's ApplyTo. Inline, it also checks whether the ShapeProperties ObjectType is 8 (a picture) and sets IsActiveX from IsControl and IsOleObject from its negation. TObjPropLoader::Add parses the same key with its own slightly different copy, which accepts a key of size 2 and does not reject negative numbers.

The drawing loader is getting an AddLegacyObjects pass for legacy objects that are not used. That pass needs the same parse and the same apply step, so I am moving both into shared code. The parse becomes a shared LegacyShapeNumber that returns -1 for a short or malformed key and also for a negative number. The picture-to-control rule becomes TControlDefinition::ApplyToObject, which calls ApplyTo and then flips the two flags. I am not folding the flags into ApplyTo itself, because ApplyTo may have other callers that should not get this behaviour, and that still needs a check.

In AddObject, LegacyControlId is replaced by LegacyShapeNumber, and the inline block is replaced by a call to ApplyToObject plus reading Parts. The controlId >= 0 guard stays. There is one behaviour shift: a key such as "\0s-5" now gives -1 instead of -5. That is harmless, since the guard already ignored negative ids. Tests should cover keys that are empty, two characters long, negative, and non-numeric. They should also check that a Pict control ends up as ActiveX or OLE according to IsControl through both paths, while other object types keep their flags.